When the tracker follows an object that is neither a blob nor symmetric, such as a sticker on a wheel or a mark on a cart, it can accept a place that matches overall but has slid off the point the user clicked. This happens when the object changes shape around that point. Such frames should be reported as unconfirmed rather than followed off target.

Today, in `follow`, the fallback for a non-blob, non-symmetric object calls `d->look.anchorNear` with the turned start patch. It accepts `anchor->centre` whenever the whole patch scores at least `MinAnchorPlace` (0.9). That whole-patch score is dominated by the surroundings. When the object deforms around the clicked point, the outer part can still match well while the centre drifts. The inner part is what slides first, and the overall score hides it.

I will add a second test using a new `ObjectLook::innerScore`. It matches only the inner half of the turned start patch, at the anchor's centre and angle and within a pixel. I will require that score to reach its own threshold of 0.8, and if it falls short, return `unconfirmed()`. I am adding a separate check instead of raising `MinAnchorPlace`, because a stricter whole-patch threshold would reject honest frames and still miss the slide at the centre. Because the inner check reuses the anchor's angle, that angle must be accurate. So `anchorNear` will refine it between the sampled angles with a parabola, and `confirm` will smooth the spin. Tests should cover the off-centre glider and the sticker on the wheel at a realistic bit rate. Each should be either followed within 3 pixels or stopped with the message.